Rendering a pixel quietly changes the shared water state: it sets the tap-jitter flag on every call, and callers have to work out an integer pass mode with a helper and then pass it in. Per-pixel rendering should only read state that set-up already derived, so that the Complex preview is jittered from its first pixel and pixels give the same result in any order.

Right now renderPixelWith sets s.jitterTaps from a mode argument (on only for mode 5) before every pixel. sampleSource also rebuilds a SamplingState from loose WaterState fields on every sample. The mode itself is a bare int (2, 5, 3) that passMode computes from renderMode and styleMode. So a pixel's output depends on a mutation made while rendering, and every caller has to pass a mode that could disagree with the state. I'd rather have set-up store a typed PassMode and a ready SamplingState in the state. renderPixel and renderPixelOneRayAtATime then drop their mode parameter. chooseSampleGrid keeps its explicit PassMode parameter so tests can ask about the preview modes, and it returns a single sample for anything other than kFinal.

The set-up code that fills state.passMode and state.sampling (jitter only in the Complex preview) still needs a look, along with any other callers of passMode. This test switches to single.state.passMode. New tests should pin down two things. First, that outputPass leaves the state bytewise as set-up made it, apart from the Complex footprint cache. Second, that clearing sampling.jitter_taps changes the Complex preview's pixels and that rendering doesn't set it back.